When an event handler throws something that is neither our own error type nor a standard exception, the application's top-level event catch lets it escape, and the program terminates instead of showing a message. Every thrown value should produce a readable error box, and the event loop should keep running.

Today VelmoApplication::notify catches exactly two things: a VelmoError, whose text() it shows, and a std::exception, whose what() it shows through QString::fromUtf8. Anything else, such as a thrown int or a type from a foreign library, passes straight out of notify and brings the program down. The main form's startup load has a narrower catch of VelmoError alone, so the rule "turn whatever was thrown into text" belongs in one shared helper rather than in two separate catches. I catch with catch (...) and pass std::current_exception() to errorText from ExceptionText.h. That helper rethrows and produces the message: our own text for VelmoError, what() for standard exceptions, and probably fixed Portuguese texts for bad_alloc and for unknown values. notify then no longer needs VelmoError.h.

Once the exception is caught, notify still returns false as it does now. The form tests already throw a VelmoError, a runtime_error, a bad_alloc and an int, and they expect "Memória insuficiente." and "Erro desconhecido.". A test for notify could reuse those cases: an event handler throws each kind, the error box shows the matching text, and notify returns false without terminating.